When a window is too big for the screen, openOnScreen marks it to open maximized, but its normal size stays the asked size. Without a window manager nothing maximizes it, so it comes up larger than the free area. It should fill the free area instead.

Today openOnScreen works out the wanted size. It checks whether that size plus the MDI frame width and title bar fits the free area. It always calls placeOnScreen with wanted and only then sets Qt::WindowMaximized when it does not fit. The maximized state is a request to the window system. Where no window manager honours it, the window keeps its normal geometry, which is the wanted size and therefore, with the frame, bigger than the free area. I could clamp wanted to the free area for every case. But the fitting case is already within the screen, and what matters here is the maximized case, where the free area is "all it can have". So I pass free.size() to placeOnScreen only when maximized. I also update the header comment to say the normal size is the free area too.

The test in openOnScreenIsNeverSmallerThanAsked currently expects the normal size to be qMin(1.0, qMax(0.8, asked)) of the screen. That formula matches only when the asked share is what triggers maximizing. When it is triggered by the frame alone, with asked below 1.0, the window now gets the whole free area. So the expected share becomes 1.0 whenever the window opens maximized, and qMax(0.8, asked) otherwise, still centred. That way the test pins both branches.